Two hour-cache tests are harder to read than they need to be. The turn-taking test first works out where each thread's local hour begins, mixes long and size_t with casts, keeps every result and compares it against libc, and then demands exactly 8 localtime_r calls. That exact count only holds because of the alignment step. I want the test reduced to what it is about: two threads alternate and neither evicts the other's cached hour, with a bound that still holds if a local hour boundary falls inside the run. The zone-change test should read uniformly too.

Right now ThreadsTakingTurnsKeepTheirOwnHours builds a `starts` vector. For each of the two seconds, kHourAt / kSecond and the same plus 86400, it calls Libc in the local zone and subtracts tm_min*60 + tm_sec. That lines each thread's 1000 seconds up with the start of a local hour, so neither thread can cross a boundary and the total comes out at exactly 8. Each thread also pushes every std::tm into `shown`, and the test asserts Describe of each one equals Describe of Libc for the same second. The types are mixed: std::size_t for the turn counter and ids, long for seconds, and a static_cast<long> in two places.

The comparison against libc is not what this test is named for. Correct conversion is something I'd expect other tests to cover, so it probably doesn't need repeating here. What this test should show is that two threads taking strict turns each keep their own hour and don't thrash each other. The alignment step is the only reason the count can be exact, and it needs its own libc calls outside the counted region just to set up the times.

I'll drop the alignment and work directly in the int64 time domain. Thread id moves to kHourAt + id * 24 * kHour + i * kSecond, and turn, id and i all become std::int64_t, so the casts go away. Each thread's steady cost is 4 localtime_r calls. The first call misses. The second call caches the hour, plus two calls that check its ends. If the 1000 seconds straddle the start of a local hour, that thread pays the same 4 again, which gives 16 in the worst case. So the check becomes EXPECT_LE with 16, and a comment says it is 8 unless a local hour starts inside the window. The test still fails if the threads evict each other. Strict alternation would then cost far more than 16 calls, so the looser bound doesn't hide the failure this test is for.

There is one structural detail. The std::thread is currently built inside the lambda passed to CountLocaltime. I'll declare it before the call and move-assign it inside, and the lambda only captures `turn`. With the `shown` vectors gone, the thread body needs nothing else from the test.

In EachThreadsZoneChangeWindowEndsAtItsOwnLocalMiss, the helpers are inconsistent. `cache_hour` calls ToCalendarTime on t0 and t0 + kSecond. `shown` always formats t0 + 2 * kSecond. The deliberate local misses are separate ToCalendarTime calls. I'll make `shown` take the instant and make every local conversion go through it: cache_hour becomes shown(t0) and shown(t0 + kSecond), and the misses become shown(t0 - kHour) and shown(t0 + kHour). The UTC call stays ToCalendarTime with TimeZone::UTC, because its job is to show that UTC calls leave the cached local hour alone. UseZone("Europe/Berlin") moves to after the lambdas are defined, just before the barrier and thread, where the setup reads naturally. The expected strings don't change. The other thread, inside CountLocaltime, still expects "2024-07-05T09:08:11+02:00" with zero localtime_r calls. After its own local miss it expects "2024-07-05T12:38:11+05:30", and so does the main thread after its miss.

What the tests should pin down afterwards: the turn-taking count stays at or below 16 wherever the local zone puts hour boundaries. In the zone-change test, the window that keeps showing the stale Berlin hour closes for each thread only at that thread's own local miss.